The test helper program can open a site and hold it, save it under a label, or revert it to a snapshot. It cannot export the site's generated pages to a folder. That means tests cannot drive a folder export in a separate process and watch what happens while it runs, for example while another process holds or edits the same site. The helper needs an export mode that takes a destination folder and reports its progress the same way the other commands do.

Right now `main` opens the document and prints "opened" or "refused". If there are fewer than four arguments it returns 2. Otherwise it labels the site for `save`, prints "ready", waits for a line on its input, then saves or reverts and prints "done". I want `export <folder> <destination>` to follow the same handshake. It prints "ready" and waits for input, then builds the list of changes and exports. I am handling it in its own early branch before the save and revert path, because nothing from that path applies to export. To match what the publisher does, I build the current XmlD with `document.createXmlD(QString())`, get the last one with `document.lastXmlD()`, and diff the two with `XmlBom::createWithSourceDest`. Then I call `lq::exportChangesToFolder`. It reads from the site's "homepage" subfolder and writes to `arguments[3]`, with the final flag passed as false. I still need to check what that flag controls. I chose this over a helper that copies everything, because the point is to exercise the real incremental export code.

Between building the list and copying, I print "listed". That gives a test a clear point to act on while the copy is under way. If `createXmlD` returns null, I skip the export and report "the generated site cannot be listed". I still need to check whether `createWithSourceDest` accepts a null source, because it is called before that null check. On success the program prints "done" and exits 0. On failure it prints "failed: <error>" and exits 1. The usage comment at the top also needs the new command. Tests should check the order "opened, ready, listed, done", that the exported files end up in the destination, and the failure message and exit code.